The test helpers keep their own copy of the user's road through the calculation window: boxes typed, decision-tree answers, then Calculation. The core now owns that road in compute/CaseRoad.h. The two can drift, and timing programs want the same cases too. Tests should drive the window through the core's road, and each case should carry only a name for test rows and timing lines.

Right now the test header defines its own `testing::CaseRoad` struct, with name, phenomenon, obstacle, jet, boxes and byHeight, plus a `testing::Drive` that replays it against a `RecordedWindow`. The core's road in compute/CaseRoad.h probably has its own `Case` and a `FollowCase(window, case)` that replays it. Keeping a second replayer in the tests would let them check a road users never take. So I'm shrinking the helper header. `NamedCase` derives from `Case` and only adds a `name` that defaults to "". The factory functions like `StepRoad` and `PlungingJetRoad` return it, and every call site uses `FollowCase` instead of `testing::Drive`.

Because `NamedCase` is a `Case`, tests that edit a road in place still compile against the new type. They push onto `road.boxes` or set `road.byHeight = true`, and that works as long as `Case` keeps those field names. I still need to check that against the core header. In this report file, `SourceOf`, the `DetailsCase` and `Problem` function-pointer fields, and the Manning test all change type. Other test files do the same, including the Qt report test's `RoadOf` alias, which becomes `taldor::testing::NamedCase (*)()`. No expectation changes. The existing tests should give the same results after the swap, and that is what pins down the refactor.